The late-replies test suite broadcasts, but when someone runs it by hand as root with ZAV_NETNS and ZAVSIM set, it can still end up broadcasting on the machine's real network. It should refuse to run unless it is inside a private network namespace, the same way the late-reply benchmark already refuses. Separately, running the suite with a longer ZAV_LATE_MS makes the door-controller load test far too slow.

SetUpTestSuite only checks that the user is root and that ZAV_NETNS and ZAVSIM are set, then starts the simulator. Nothing confirms that the process is in a private namespace, so the suite's broadcasts can reach the host network. The benchmark has a local InNamedNetns check that compares the inode of /proc/self/ns/net with each entry under /run/netns. I am moving that check into a shared helper, RequirePrivateNetns in link/netns_guard.h, which takes a name for its message. The benchmark then calls it and returns 2, and it no longer needs the stat and filesystem includes. The suite calls it after reading lateMs and before creating the SimProcess, returning early when it fails, just as the existing guards do. That way sim stays null and the tests skip rather than fail. Copying the check into the suite instead would leave two copies that could drift.

The 16-passage door load takes around 20 s at the default delay of 450 ms, and the cost grows with the delay. When lateMs is above 500, I load only kDoor8, which still shows that records and names are delivered under the longer delay. At 500 or below, both kDoor16 and kDoor8 still run. Building a std::vector needs <vector>. The test should pin down that both doors load at the default delay and that only the 8-passage door loads above 500 ms.